When tolmd detaches into the background, the launching process prints "started" and exits before the background process has written its pid file or finished starting up. Scripts and tests then have to poll. The launcher should return only once the daemon is actually ready.

Today `serve` calls `detach()` and, in the parent role, prints "started [child]" and returns 0 straight away. Everything that makes the daemon usable happens afterwards in the child: `pidFile.write()`, opening the database, creating the listener, building `TolmDaemon` and `startQuietly`. So the parent's exit says nothing about readiness. The CLI test has to wait in a `waitUntil` loop for the pid file to show up and be non-empty. A fixed sleep or polling in callers would only hide this race.

I want the child to tell the parent when setup is done, and the parent to wait for that. `detach()` should hand the child a `ReadyNotice` inside the `DetachOutcome`. `serve` moves it into a local that starts default-constructed, and calls `ready.send()` right after `startQuietly`, before `mainLoop`. In debug mode there is no parent, so the default `ReadyNotice` probably has to make `send()` a no-op. `detach()` itself needs the parent side to block on the notice, and that still needs work. I also need to check what the parent does if the child fails before sending, for example when the database won't open. It probably sees the channel close and should not report success. In `DetachesIntoTheBackground`, the test should read the pid file right after the parent returns, with no polling, and expect it to hold the child's pid.